On Linux, the editor has no modal user interface. Message boxes become a line on standard error, and questions are declined. Button-down queries always report false. A real dialog needs two things from the X11 window backend. First, its owner must be able to configure a top-level window (hints, properties) before the window appears on screen. Second, while the dialog is open, the owner window must ignore the pointer the way a disabled window does. The owner also needs to see the window's events first, so it can handle window-manager messages.

Today the TX11WindowBackend constructor creates the X window and calls XMapWindow unconditionally. A top-level window is therefore mapped before anyone can set WM hints or properties on it. HandleEvent passes every event straight into its switch once it has checked FWindow and FGone, so nothing outside the backend can intercept ClientMessage-style window-manager traffic. Nothing can make an editor window deaf to the mouse while a dialog runs over it either. I will add a small options struct whose MapAtOnce defaults to true, taken as a defaulted constructor argument, so existing callers keep mapping at once. I prefer this over a separate two-phase create call because it leaves every current construction site untouched.

Within HandleEvent, the hook runs first, after the detached/gone check. If it returns true, the event is consumed. When input is disabled, I drop ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify. Expose, configure and key handling still run, so the window keeps painting. One edge case needs care: disabling input in the middle of a drag would leave the window waiting for a release that never arrives. So SetInputEnabled(false) calls HandleCaptureLost on the attached window, but only when FWindow is non-null. Elsewhere, the header gets the accessors and the event loop probably needs TargetOf to find a backend by X window. Tests should pin down three things: an unmapped construction stays unmapped, pointer events are ignored while input is disabled, and a hook returning true stops further handling.